When a histogram demo cannot get memory for its bins, the whole program ends: the document is marked finished and the process aborts, as the old framework did. That costs the user every open document over one failed allocation. Instead, the run that found no memory should stop, the window should say that there is not enough memory for the histogram, and the next paint should try again. Tests also need a way to make the bin allocation fail on demand, so this path can be checked without exhausting real memory.

Today the histogram demos pass what AnimateHistogram returns through RequireBins. If the HistogramBins is empty because calloc returned null, RequireBins sets the caller's finished flag to 1 and calls std::abort. So one failed allocation in one view takes down the whole application. The finished flag it sets is never seen by anything, because the process is gone.

Removing the abort but keeping the "mark finished" part would be worse than it looks. The HistogramBins constructor stores m_records from its argument even when m_array is null. A finished document takes the redraw path next time. RedrawStoredHistogram loops up to min(Width16(), Records() - 1) and indexes bins[k], and RedrawStretchedHistogram loops over Records(). Both would read through a null array. So the failed run must leave m_bFinished alone. It also needs to skip the rest of OnDraw, so that labels, the expected curve and the counts are not drawn for a run that never happened. In CAllView and CSampleStatView, after the run I check doc.m_bins. If it is empty, I write the message through a small protected helper in CPlotView and return, and the next paint starts the run again. AnimateHistogram already returns at once when the bins are empty, with done left untouched, so nothing was drawn before the check. The message text and its position at (100, 100) live in one place, shared by both views.

For tests I want allocation failure on demand, without mocking calloc. The constructor goes through a helper that reads an atomic counter. If the counter is positive, it decrements it with compare_exchange_weak and returns null; otherwise it callocs as before. When the exchange fails, `left` is reloaded, so concurrent decrements cannot go below zero or fail more allocations than were asked for. A static setter stores the count, and zero means nothing is injected. It is a test hook, and its comment in the header should say so.

While I am in this code I am tidying the frame geometry. The six int16 fields and the four accessors are replaced by a PlotBox held in m_box and set through SetPlotRect(const PlotBox&). The bins still record frame width and height as int16, so Width16 and Height16 narrow m_box.Width() and Height() the same way m_width and m_height did. MakeGrid switches to Width16 and Height16, and PlotCurve, the animation and both redraws switch to m_box.left, top and bottom. Any callers of Left(), Top(), Right() or Bottom() need to move to Box(); I still have to check where those are. The Esc test becomes IsEscRelease from platform/Keys.h. I need to confirm it means exactly what the old code checked: WM_KEYUP with scan code 1. CPlotView now derives from CDemoView and gains a DemoStartup constructor. The per-view Flags() overrides go away and the s_ statics become members, which probably means the base now owns that state. That needs a look in each demo.

All RequireBins callers must go. Beyond the two views I can see it in, I should search the project for any other callers.

A test should inject one failure, paint a view, and then check three things: the message appears, the document is not finished, and its bins are empty. On the next paint the run should go through normally. It should also confirm that the abort-value path still resets m_bins and clears the abort flag. Finally, it should check that injecting n failures makes exactly n allocations fail and no more.